Batched vertices cost 20 bytes each, because texture coordinates are stored as two floats. A software renderer's per-vertex cost grows with the vertex size, so the vertex should shrink to 16 bytes. Texture coordinates only ever span the padded texture from edge to edge, so they can be stored more compactly. Separately, callers want to draw batched geometry with their own GL program, for example to set custom uniforms, instead of only the built-in programs. When shaders are unavailable, this should simply do nothing.

BatcherVertex currently holds float x, y, float u, v and four uint8_t colour channels. The static_assert pins the GL vertex layout to 20 bytes. Positions need float range, but u and v always lie in 0..1 across the padded texture. Storing them as uint16_t fractions of 65535 gives ample precision and brings the struct to 16 bytes. I'll add a static TexCoord helper so every Add caller converts the same way. It rounds with +0.5, maps t >= 1 to 65535, and sends anything not greater than 0, including negatives and NaN, to 0 through the !(t > 0) test. I'll change the static_assert to 16 and note why the size matters. The GL attribute setup for the texcoords probably has to become a normalized unsigned-short attribute with the new stride. Every place that fills u and v has to go through TexCoord. Both still need a look.

For custom programs I'll add a pure virtual SetShader(OpenGLShader*), which needs a forward declaration. It makes the program current right away so the caller can set uniforms. Passing null flushes what is pending and goes back to the built-in program for the current state. Backends without shader support treat both as no-ops. Every Batcher subclass must implement it. Tests should pin down TexCoord at 0, 1, 0.5, values out of range and NaN, the 16-byte size, and that SetShader(null) draws the pending batch.